Listing an installer's payload has two rough edges. When the installer file cannot be opened, the error just says "cannot be opened" and gives no reason, such as a missing file or denied permission. The summary line also always says "entries", so a single-file payload reads "1 entries". Both outputs should read properly.

In ListInstaller, a failed zipOpen builds the error from installerPath and the returned code. For kZipCannotOpen the message is the fixed text ": cannot be opened", which hides the actual cause. I will append std::strerror(errno) instead, so users see something like "No such file or directory". This assumes zipOpen leaves errno set by the failing open call and nothing in between overwrites it; I still need to check that in the zip code. If errno can be stale there, the message could be misleading. The other branch, for a file with no readable payload, stays as it is. Building a std::string inside the ternary makes both branches std::string, which still concatenates fine. This needs <cerrno> and <cstring>.

The summary fprintf prints the count followed by the literal "entries". I will choose "entry" when count == 1 and "entries" otherwise, so zero still reads "0 entries". Tests should cover a nonexistent path, where the error text should end with the strerror message, and payloads with one entry and with several.